The operation log's statements are still built and passed around as plain QString. Other data modules are moving their SQL over to the project's Sql type, which gives statements one typed form and stops text from being spliced into them by string concatenation. The operation log should do the same, for both its filtered selects and its clear command. What each query returns must not change.

OperationLogList::statement returns a QString chosen by filter. Deletions matches Memo like '%删除%', Changes matches '%更改%', All selects everything, and Ordered falls through to "Order by AutoIndex". clear() sends a QStringLiteral "Delete from OperLog" through m_connection.execute inside a TransactionScope, then writes the operation log entry and commits. The employee module already hands Sql values to execute and query, and the maintenance module builds its statements as Sql values. Some calls pass plain string literals where a Sql is taken, as in rangedDelete("StockOutInfo", "StockOutDate", ...), so Sql probably converts implicitly from a char literal. That means I can switch the return type of statement to Sql and drop the QStringLiteral wrappers without building anything up. None of these statements splice in user values, so I need no Sql::text or Sql::name here.

The header declaration of statement has to change to match, and I need to include data/Sql.h. open() probably passes statement(filter) to setCommandText, which still needs a look. The literals hold Chinese text and '%' wildcards. A test should confirm that each filter still gives exactly the same SQL text as before, with UTF-8 intact and the trailing space after "Operlog" in the All case kept. It should also confirm that clear still runs the delete inside its transaction.